When the terminal mirror of the log is switched off, the terminal leaves its alternate screen and everything the log drew there disappears. The log lines should stay readable on the normal screen afterwards, so nothing logged during the session is lost from view.

In `LogSetTerminalMirror`, the off branch writes only the leave-alternate-screen sequence and then flushes stderr. The terminal throws away the alternate buffer, so whatever `DrawTerminal` painted there is gone. The text is still held in our cell grid, though. So right after the leave sequence I can replay it as plain text.

I'll walk rows 1 up to but not including `g_row`, which covers only the rows that have been written. I skip row 0, probably a header row. Cells come from `Cell(row, 0)` with a stride of two bytes: the character and, probably, an attribute byte. I print only the characters and no escape codes. I trim trailing NUL or space cells so lines are not padded out to `kLogColumns`, print an interior NUL as a space, and end each row with a newline. The existing flush then covers it.

I prefer this to dropping the alternate screen, which would make drawing messier, or to keeping a second text log.

A test should switch the mirror on, log some lines, switch it off, and check stderr. After the leave sequence it should hold those lines in order, with no trailing blanks and with gaps shown as spaces.